On file systems that keep no date attribute on a file, a downloaded copy has no recorded date. Such copies are never taken as current, so they are treated as stale and fetched again. Dates should instead be kept next to the files, in a per-folder index. A damaged index should just mean "no date", never an error or crash.

Today `LocalFiles::creationDate` reads the date from the file system's own attribute. `isFileExist(FileObject)` probably compares that date with `last_modify` and deletes the copy when they differ. Where the attribute cannot be stored, there is nothing to compare, and every copy looks out of date. My plan is a small side index in each folder, a JSON object that maps file names to milliseconds since the epoch. Writing a date puts an entry there. Reading falls back to it when the attribute is missing. This keeps the one-index-per-folder model and adds no hidden companion file per document. The index name should be a public constant so tests and other code can find it.

Edge cases: the index holds entries for other files, so lookup is by the file's own name only. A truncated or malformed index must count as "no date". It should not throw or use a half-read value, so the copy is judged stale and removed. The test should pin down both paths. With a valid index whose entry is 1650000000000 ms, the date reads back as 1650000000 s and the file counts as present. With a broken index, there is no such date, `isFileExist` is false, and the local file is gone.